The Linux driver-package message code calls the path-to-UTF-8 helper without qualification. After the helper's move into the `platform` namespace, that call no longer resolves, so the udev rule message code stops compiling. The message text and the check for whether the rules file was written should behave exactly as before.

This file uses Utf8FromPath, unqualified, in four places. It converts the rules file name inside RulesWritten, which looks the name up in package.failed. UdevRuleMessage uses it for the folder, for the rules filename, and for the full rules path passed to QuoteForShell. The helper probably now lives in the platform namespace, and nothing in this file's namespaces or through argument-dependent lookup on the path type brings it in. So each unqualified call fails to resolve.

I could add a using-declaration at the top of the anonymous namespace. That would cover RulesWritten and UdevRuleMessage alike. UdevRuleMessage sits outside that namespace, but it already calls QuoteForShell from there, so no second declaration would be needed. Writing platform::Utf8FromPath at each of the four call sites is explicit and matches the helper's new home. I still need to check that every other caller of the helper in the project is updated the same way, and that the header declaring it is included here. A test should confirm that the message still contains the folder and the quoted rules path in the sudo cp command. It should also confirm that RulesWritten still matches file names listed in package.failed.